When the node refuses our completion broadcast, for example for too low a fee, the runner still logs that the completion "is on the wire". Later, when the watch ends, it reports "SWAP COMPLETED" even if the swap actually ended by its refund. Operators need the log to say truthfully whether the node refused the completion, and how the swap finally settled on chain.

Today carry_out_completion builds its StepOutcome only after the broadcast attempt. That outcome carries just the kind and the txid, so the caller cannot tell a refusal from a success, and completion_end always logs the completion as on the wire. I want the outcome to record whether the node really refused. A failed broadcast call is not always a refusal: the request may have gone unanswered, so the transaction may well be in the mempool. So before broadcasting I read ctx.chain.unanswered_requests(), and on failure I set refused only when chain::broadcast_outcome_unknown says the outcome is known. A timeout must not be reported as a refusal.

I move the StepOutcome construction ahead of the broadcast so the failure branch can set the flag there. The fee_refusal::report call and the ALARM fallback line stay as they are, only nested. Dry runs never set refused. The field is added to StepOutcome, and completion_end takes the whole outcome. When the babysit finishes, the loops ask settled_by and log completion or refund. Tests should pin refused as true on a clean refusal, false on success and on an unknown outcome, and the refund-ended log line.